The day's log-loss line compares the win model with the pool. It looks better than it really is when the day being scored is one the model was fitted on, and nothing says so. When the scored day falls inside the model's training span, the line should carry a note saying this, so readers don't trust an inflated figure.

Today LogLossText builds the line only from the race count and the two per-race averages, the model's and the pool's. It knows nothing about where the coefficients came from. The session now holds an mWinCoefficients::Model, which carries the coefficients in Before along with what they were fitted on in Fitted. I can compare that range with the card's date. I'll append whatever mWinCoefficients::FittedDayNote returns for Model().Fitted and mWinCard::CardDate(card). Keeping that judgement inside the coefficients module, rather than comparing dates inline here, means other places that score on a day can reuse the same wording. When the day lies outside the range, or Fitted is empty, the note should presumably be an empty string, so the existing text is unchanged.

The test clears Fitted and checks that the line does not end with （学習に使った期間の日です）. It then sets Fitted to span the day before through the card's day and checks that the line does end with that text. SetCoefficients already resets mLogLoss, so the note follows a change of model.